The batch command mishandles Java sources that are not UTF-8. If a file is saved in ISO-8859-1 and uses accented letters in class or method names, the generated pages should still name things as written. That means page file names in UTF-8, a per-file page that declares the source's charset, a title whose non-ASCII letters appear as character references, and a file index that shows the source lines correctly. Sharded runs merged with `index` must give the same site as a whole run, with the Latin-1 file counted like any other file.

The test helper makeAwkwardTree builds a source tree of odd cases: overloads, nested folders, and names that collide with "index.html". Every file in it is plain ASCII, so the batch path has never been tried on a file whose bytes are not valid UTF-8. I am adding Latin.java, written in ISO-8859-1, declaring class Größe with method mü(int). Its bytes are 0xF6 and 0xDF for ö and ß, and 0xFC for ü.

I want three things pinned down. First, the method page lands at files/Latin.java/Größe.mü-L2.html, with the name encoded in UTF-8. That follows the existing Class.method-Lline pattern and means the identifiers are decoded from Latin-1 before any path is built, not copied over as raw bytes. Second, that page carries a meta charset of ISO-8859-1 and a title reading m&#252;(int) &#183; Gr&#246;&#223;e &#183; Latin.java. The title escapes every non-ASCII character as a numeric reference, so it reads correctly whatever charset the page declares. Third, the per-file index shows line L1 as "class Größe {" in UTF-8. This pins the choice that the file listing is UTF-8 even though the method page is declared in the source's encoding. How the encoding gets detected still needs a look. Probably the reader falls back to Latin-1 when a file does not decode as UTF-8.

Adding a file to the shared tree changes the totals that other tests assert. ShardsMergeIntoTheSameSite expects 14 files and 19 methods instead of 13 and 18, since Latin.java adds one file and one method. That test also compares the sharded site to the whole site file by file. So a UTF-8 page name and identical output must hold however the files are split among shards. Any other test that counts files or drawings from makeAwkwardTree probably needs the same bump, and I should check them.

The writeFile literal needs care. "\xf6\xdf" "e" is split so the hex escape does not swallow the following "e". The expected path and list item use the UTF-8 bytes \xc3\xb6\xc3\x9f, split the same way.